The sweep window has no EXPORT command, while the capability and lifetime windows now get one. Today the only way to get results out of a sweep is the "Save data as CSV..." button. There is no way to save the loss or temperature charts, or the figure a grid sweep shows, as a picture. The sweep window should have an EXPORT button beside the save button that offers the charts currently on show and the data table. Chart entries should be named after what is actually drawn. The button should be unavailable while a run is in progress.

Right now the sweep dialog builds its bottom row from a save button, a stretch and a Close button. `saveTable` asks for a path and builds the CSV text inline: the header from `sweepCsvHeader(plan_)` and then one `sweepCsvRow` per point in the model. It then hands that text to `writeCsvFile`. `redrawCharts` draws two ways. In grid mode `charts_[0]` shows the figure picked in the figure box, titled by `sweepFigureLabel(f)`. Otherwise `charts_[0]` shows loss and `charts_[1]` shows temperature. Nothing outside the dialog can get at a chart as a picture or at the table as text.

The other analysis windows are gaining an export path through the shared `ChartExport` helper. Each registers charts by name with a callback that returns a `ChartPicture` and attaches a button, and the capability window also sets a data source. The sweep dialog should work the same way so that EXPORT behaves alike everywhere. I'll add an `export_` button named "EXPORT", with object name `exportButton` as in the other dialogs. It goes right after the save button. I'll create `exports_` in the constructor after the worker connections, register both charts plus the data source, and attach the button.

The data source must produce exactly what Save writes. I won't copy the header-and-rows loop. I'll move it into a private `csvTable()` and have both `saveTable` and the export use it, so the two outputs can't drift apart. For pictures I'll add a public `chartPicture(int)`. It returns the view's size and a painter callback that calls the view's own paint routine, so the export shows what the screen shows, legend included. The capability chart view is gaining a `paint(QPainter&)` split out of its `paintEvent` for exactly this reason. `SweepChartView` probably needs the same split, or already has it, and I still need to check that it paints the legend there and not only in `paintEvent`.

Chart names need care because `charts_[0]` changes meaning. In `redrawCharts` I'll rename entry 0 each time: in grid mode it takes `displayText(sweepFigureLabel(f))`, and otherwise it goes back to "Loss chart". Entry 1 is reset to "Temperature chart" after either branch. Keeping the names as file-level constants next to `kCaption` avoids repeating the literals. In grid mode only the figure chart is on show, and the menu should list just that one. Whether hidden views are left out probably depends on `ChartExport` checking visibility, and I should confirm that. `setRunning` has to disable EXPORT during a run so nobody exports a half-drawn chart. Unlike Save, I'll leave it enabled when there are no points yet, on the assumption that the helper copes with an empty table. Header additions are the accessors `exportButton()` and `chartExport()`, `chartPicture`, `csvTable`, the two members, the `chart_export.h` include, and `QPainter` in the source file for the lambda.

Capturing `this` in the export callbacks is fine because `exports_` is created with the dialog as its owner, and `charts_` are children of the dialog as well. The lambda in `chartPicture` captures the view pointer, so the picture stays valid only while the dialog lives. That matches how the other dialogs do it.

Tests should check that the grid run's dialog has a button reading "EXPORT" and that its menu lists one chart entry plus the data entry, using the shared export-check helpers. A cancelled run that keeps its points is a good place to also check that exported data equals what Save writes, and that a picture export matches the view's size with no prompt fault.